A loaded mesh has no shadow mesh yet, its vertices are not welded, and its triangles are not ordered for the vertex cache. Imported models such as MotherShip.x therefore cannot draw properly or cast shadows. Meshes need one step that gets them ready for drawing, and it should reject empty meshes and positions that are not finite.

Mesh today only holds data: positions, texture coordinates, normals and submeshes, plus Transform. Nothing builds the ShadowMesh from the submesh triangles or runs the welder and the triangle ordering. I am adding Mesh::Prepare, which does all of this in order. It throws when vertexCount is zero. It counts triangles over the submeshes, makes the ShadowMesh and copies every submesh's indices into it. It welds at a depth of 10, meaning cells of 1/1024. It builds a TriangleOrder for a cache of 8 and lets each submesh and then the shadow mesh prepare with it. In between, it clears the welder's cells and merges positions so that the shadow corners join by position.

When the welder throws, probably on a non-finite position, I rethrow the error with the mesh name added. TransformInPlace moves out of the anonymous namespace and into the header so other code can use it. A test should import MotherShip.x and check that the model draws textured and casts its shadow.